The device buffer is fixed today, and the app gives no way to change it. A machine that plays with gaps cannot trade a little latency for steady sound, and one that plays cleanly cannot go lower. I want the buffer size chosen from the device panel and kept between runs. The new size should apply straight away to the output card, and to the monitor card when it is a separate card. Playback should carry on from where it was.

Right now openDevice calls engine.init first. Only after that, and only for real cards, does it set FloatDsp and set Buffer to twice the UpdatePeriod. The engine header says Buffer holds for devices initialised after it is set, so the card being opened never picks it up. startAudio in the other file has the same problem. The fix is to set FloatDsp and the buffer before init, in both places. The buffer becomes DeviceBuffer in frames, read from context.audioSetup.bufferFrames, so the user's stored choice is what an opening card gets. This also applies to the no-sound device. That probably does no harm, but it is worth checking. A frame count rather than milliseconds matches the menu choices and avoids rounding through Buffer's ms-to-frames conversion.

For a live change I add chooseBuffer. It goes through setConfig first, which rejects values outside the device limits. If that fails, nothing changes: neither the setup struct nor the setup file. When it succeeds, it stores the value, writes the audio-setup file, and calls engine.reopen on the output device. It does the same for the monitor device when monitorDeviceReady is set and the monitor is a different card, so a shared card is not reopened twice. If setDevice fails for a device, that device is skipped. Afterwards the current device goes back to the output device and the panel refreshes.

Tests should check these points:
- A rejected size leaves both the setup and the file untouched.
- A valid size is stored.
- Each distinct card is reopened exactly once.
- The current device ends up as the output.
- openDevice sets the config before it calls init.